Locating a record with a single whole-value equality condition on an indexed field is slower than it should be. The search sets up the full condition-testing machinery and works through the general matching path, even though the field's index already holds every match in one equal range. Walking an index range to visit matches also costs a block lookup for every fixed-size chunk of entries. The locate should come straight from the index range without reading records to find the matches. It must still honour the same case rules, view order and filter handler.

Today the `TConditionTester` constructor works out two facts itself. The first is the compared type, which is `ftInteger` for the record-ID field (-1) and otherwise the field's type. The second is whether text comparisons ignore case. That is true when `Options` contains `foCaseInsensitive`, or when the field's own automatic index, named `kAutoIndexPrefix` plus the field name, is case-insensitive on its first part. Both facts are needed before any tester exists: I want `LocateConditions` to handle a lone condition by asking `WholeValueIndex` for an index and taking that index's `EqualRange`. But `WholeValueIndex` currently takes a whole tester. So I am moving the two decisions into free functions, declared in the header, that take the table and the field number, or the table, the operation and the options. The constructor's member initialisers call them, so the tester cannot drift from the fast path. `WholeValueIndex` then takes a type and a case flag instead of a tester. The multi-condition path passes the tester's own `FieldType()` and `CaseInsensitive()`.

The case rule has to stay exactly as it is. A non-text type never ignores case, even when the options ask for it. The options flag wins before the index lookup, and the lookup only happens for text fields. I keep that order so a non-text field never triggers the automatic-index lookup. One thing still needs a look: the constructor's "has no value" check (ValueBuffer shorter than `RecordSize()`) lives only in the constructor. The single-condition path calls `EqualRange` on the raw buffer before any tester is built, so I should confirm the buffer is always full size by then.

In `visitMatches`, entries are currently copied in chunks of 1024 into a stack array through `CopyRange`, which probably costs a search for its block on every chunk. The index is gaining a `ForRange` that walks from From to To−1 block by block and returns false when Visit stops. Calling it once per range gives one search per range and no copy buffer. The early return on a false result keeps the current stop-on-first-false behaviour, including skipping the second range of a not-equal split.

Tests should check several things. A single equality locate with duplicates returns the first match in view order, both when the current index is the view and when it is not. A case-insensitive field index matches values with different case. An `OnFilterRecord` rejection moves the result on to the next accepted match. No match gives -1. For `visitMatches`, ranges well beyond 1024 entries must visit every entry in order, a not-equal condition must cover both ranges, and Visit returning false must stop at once.